The languages test that checks help topics appear in the selected language is hard to read and maintain. It loops over a brace-initialised list of pairs of topic file names and `std::function` callbacks, which is heavy for only two cases. The file also carries includes it no longer needs. The test should stay just as strict: the Startup topic and the APR topic must each show exactly the translated text. It should simply read plainly from top to bottom.

Right now `helpIsInTheLanguage` skips under en_US. Otherwise it iterates over two pairs, each holding a topic file name and a `std::function` that brings that topic up. One triggers the `mnTopics` action and the other clicks the `lblSL_0` label. For each pair it opens the translated help file under `SELVANE_TRANSLATIONS_DIR`, normalises CRLF to LF, and compares the result with `txtComments`. The explicit `std::function` wrapping is only there so both lambdas fit into one pair type. That noise buries the intent. I'd rather have a small local lambda that takes a topic name and returns whether the file opens and its normalised contents equal the text edit. The test body then becomes trigger, verify, click, verify.

The cost is diagnostics. A single `QVERIFY` on a bool loses QCOMPARE's printout of actual versus expected, and it merges "file missing" with "text differs". For two fixed topics I accept that. The lambda has to return a value rather than use QVERIFY inside, because the QTest macros `return` from the enclosing function. The test still pins both topics in order: Startup after the menu action, APR after the label click. While I'm in here I'll drop the QLibraryInfo, QMenuBar, QTableView and QValueAxis includes. I should confirm nothing else in the file still relies on them, and that QFile and QLabel stay reachable through the remaining headers.